Clicking a day in the overview's month list works out which day was clicked from row geometry that the page keeps for itself. That copy can drift from how the list is actually drawn, so a click could open a neighbouring day or none at all. Clicks should always land on the row the user sees. The page's unused includes should also be cleaned up.

Right now `onDayRowClicked` floors `(y - FirstRowTop) / RowHeight`, using constants of 280 and 230 twips defined in this file. The list itself is drawn by the list-drawing module, which has its own `TextTop` and `RowHeight`. Two copies of the same geometry is the root problem. Changing the numbers here would only hide it until the next layout tweak. So I'll give that module a `dayRowAt(double y)` that uses its own constants, and have the page call it. Its contract is the day number for day rows, 0 for the headings, and below 0 above them. The page's existing guard, `day < 1 || day > m_listedMonthLength`, then rejects headings, the area above them, and the totals row or anything below the month's last day. With that, the local `RowHeight`, `FirstRowTop` and `<cmath>` can go here, and `<cmath>` moves to the list module.

While I'm in this file, `drawGraph` decides for itself to skip `drawGoalProgress` when `yearGoalHours` is 0. I'd rather that function own the decision, so I'll call it every time. I still need to check that it handles a zero goal itself. `<QKeyEvent>` can also become `<QEvent>`, matching the other pages, but I should confirm nothing here still uses key events. A test should check that a y at the top of each day's row maps to that day, and that a y just below it stays on the same day. It should also check that heading clicks and clicks past the month's last day do nothing.